The platform layer still talks to the game in Win32-style numbered messages with two untyped parameters. Meaning is packed into them: pen positions go into the low and high 16 bits of one integer, and commands and key state go into wParam. Every backend and every handler has to encode and decode this by hand, and it is easy to get wrong. I want the window procedure, dispatch, posting and the default procedure to carry a typed event instead. The headless backend should follow. It should also be able to deliver timer wake-ups that fell due while its window was sleeping.

Right now this backend's single window gets its calls through `procedure(OnlyWindow, MSG_..., wParam, lParam)`. Creation sends MSG_CREATE, destruction sends MSG_DESTROY, and painting sends MSG_PAINT when `WindowTakePaint()` allows it. `PlatformDispatchMessage` unpacks a `Message` into the same four arguments. `PlatformPostMessage` builds a `Message` from a window and three numbers. `PlatformDefaultWindowProc` destroys the window on MSG_CLOSE. This all assumes the numbered-message shape, which the platform header is replacing with an `Event` that has a `kind` and named fields. So every call site here has to move to `procedure(OnlyWindow, event)`.

The conversion is mostly mechanical. The kind-only calls become `MakeEvent(EVENT_CREATE)`, `MakeEvent(EVENT_DESTROY)` and `MakeEvent(EVENT_PAINT)`. Dispatch passes the event through unchanged. Posting becomes `PlatformPostEvent(const Event&)`, which hands the event straight to `QueuePost`, so the window argument goes away. The quit post is renamed `PlatformPostQuit`. The default procedure checks `event.kind == EVENT_CLOSE`. The create path keeps its contract: a return of -1 still destroys the window and fails creation. The destroy path still calls the procedure before `TimerKillAll`. I'm not adding a translation shim from messages to events. The point is that no handler decodes packed integers anymore, and a shim would keep that decoding alive in this backend.

There is one new piece. EVENT_TIMER now says how many ticks were slept through, so a backend that sleeps needs a way to catch up. I'm adding `WindowRunSleptTicks(now)` for that. It does nothing unless the window is waiting, which is probably the new trailing `false` field in `WindowState`. Otherwise it loops on `TimerWake(now, &tick)` and hands each due tick to the procedure. The procedure can destroy the window from inside a tick, so I fetch `WindowProcedureIfAlive()` again on every pass and stop once it returns null, rather than caching the procedure before the loop. Whoever drives this backend's clock still needs a look, to confirm it calls this at the right moment and sets the waiting flag.

Other code has to follow along. The main loop, the game's procedure, the dialog loop and the other backends all need to move to events. `TranslateAccelerator` must take an `Event`. Posters must build full events instead of passing a window. Tests should pin down several things. Creation fails and destroys the window when the procedure returns -1. A close event through the default procedure destroys the window. Dispatch after destruction returns 0 without calling anything. Slept ticks are delivered only while waiting. The tick loop stops cleanly if a tick destroys the window.